The number box itself now refuses an entry that holds a refused key or is otherwise not a valid number. It does this when OK takes the focus, with a warning naming the box, and it shows the held number again. The flow-control form test still expects only the form's own message. It needs to expect the box's warning for those entries so the test matches what users now see.

Today the flow-control test scripts a dialog only when a case carries a message. That message is an Information dialog from the form's own check. Now, once the OK click moves the focus, the box refuses entries it cannot read. It raises a Warning reading "Numeric entry is not valid: Set Flow", and that click does nothing more. So for those cases the form's check never runs, and its message must not be expected.

I use the shared test::RefusedByTheBox(c.typed) to decide which cases the box refuses. I also treat "abc" as refused. Its letters come after the Backspace that emptied the box, so they are refused keys, and the box refuses the entry. Every other case falls through to the old branch, so the form's message is still expected where it applies. The demands form test needs the same edit with "Out Flow". The test pins down that only one dialog, the right one, appears for each typed entry.